Sweeping many filters over the same tube conditions recomputes the tube output every time, even though voltage, angle, waveform and width are unchanged. Such loops should compute each tube output once, with spectra identical bit for bit, and calls from many threads at once must still work.

Today the function computes the spectrum of a condition, target HVL1 included, reading the tables and material files for that call alone. This is why any number of threads may call it at once. Nothing carries over between calls, so a loop that only changes filters pays for the tube output on every iteration. The doc comment says that it writes no file and is thread-safe by reading per call.

I plan to keep a small store of the tube outputs for the last few voltage, angle, waveform and width combinations, each stored with the tables it was computed from. Including the tables means a changed table file can never hand back a stale output. I choose this over asking callers to hoist the tube computation themselves, because the module's interface stays the same. The store must be guarded so that concurrent calls remain correct. Filters are applied after the tube output, so reusing it leaves the spectra unchanged bit for bit. I'll update the doc comment to say this. Validation through `calc::checkRequest` still comes before any file is read. A test should run a filter sweep and compare its spectra exactly with uncached results, including under several threads.